Today an HDR source can only be exported as SDR. The pictures are always tone-mapped to BT.709, and the grading is thrown away except for two peak numbers that the tone mapper uses. The mastering display's primaries, white point and minimum luminance, and MaxFALL, are never kept. Users who export HDR footage to an HDR-capable codec want the output to stay HDR. It should carry the same mastering-display and content-light metadata as the source, so that players and displays handle it correctly. Gaps and composed frames in such an output should not come out as wrong-looking SDR.

Right now the colour description holds the grading as two scalars, dMasteringPeak (a double) and nMaxContentLight (an int32). QVDescriptionOfStream reads the stream's mastering-display and content-light side data only to fill those two. The tone mapper's PeakOf prefers MaxCLL, then the mastering peak, then kAssumedPeak. QVOutputDescription always returns BT.709 for an HDR source. That was enough when every HDR picture ended up tone-mapped. Once an output can stay HDR, though, it has to write the full grading again, and two numbers cannot do that: primaries, white point, min luminance and MaxFALL are already lost.

So I am replacing the scalars with FFmpeg's own AVMasteringDisplayMetadata and AVContentLightMetadata, held by value in the description. That keeps has_primaries and has_luminance separate and lets the encoder hand the structs straight to the output's side data. I considered adding more scalar fields, but FFmpeg already defines these structs and the encoder needs them in exactly that form. It also means the header has to include mastering_display_metadata.h itself rather than the source file. To keep the "which peak" rule in one place, GradingPeak returns MaxCLL if it is positive, otherwise the mastering max luminance if has_luminance is set, otherwise 0. PeakOf then just falls back to kAssumedPeak when it gets 0.

Streams often lack side data that only arrives on decoded frames, so I want one merge routine used for both. QVTakeGrading fills each part only where the description has nothing yet: primaries with white point, luminance, and content light. Content light counts as already set when MaxCLL or MaxFALL is nonzero. That way stream data wins and frame data fills the gaps. Either pointer may be null, and a null description pointer is ignored. QVTakeFrameGrading does the same from an AVFrame, so the header only needs a forward declaration of AVFrame.

QVOutputDescription gets a bKeepHdr parameter, defaulting to false so existing callers keep BT.709. When it is set, an HDR source's own description and grading are returned. Elsewhere, CQVColorGraph::Needed must stop treating every HDR source as needing the graph: HDR-to-same-HDR goes to the scaler, and SDR-to-HDR needs an inverse chain. The encoder then has to lift composed BGR samples (gap black, frames that could not go direct) into HDR, with SDR white at reference white, instead of writing them untouched. Its comment and the graph's chain both need updating.

Tests should pin down a few things. GradingPeak should prefer MaxCLL over mastering luminance and return 0 when neither is known. QVTakeGrading should not overwrite known parts but should fill missing ones independently, for example primaries from the stream and luminance from a frame. Short side-data buffers should be ignored. QVOutputDescription with bKeepHdr should keep the transfer, primaries and grading and still report limited range. Without bKeepHdr the result should still be BT.709.